Starting a frame source is awkward today. The two engines, an ffmpeg pipe and an in-process decoder, are launched through a two-step holder that keeps a variant of started parts, and the frame size has to be passed in when the stream object is built. Callers should get one ready-to-use frame source from a single start call, whichever engine is chosen. The frame size should be given later, once it is known, and start failures should still come back as translated messages.

At present InProcessFrameSource takes the decoder, width, height and stop in its constructor, and picture_bytes_ is const and computed there. Starting the decoder lives in StartedFrames::start, which holds either a PipedChild or a FrameDecoder in a variant until open() builds the right stream with the size. That split exists only because the size comes later. Rather than keep the variant holder, I give each source a static start that returns a unique_ptr, and an open(width, height) override on the shared FrameSource interface that sets the size. Here, start calls media::FrameDecoder::start and, on failure, returns the kFfmpegPipeFailed translation in the given language, then ": " and the decoder's error, as the old code did. That is why this file now includes the message catalogue.

picture_bytes_ loses its const and starts at 0 until open() sets it, so next_frame() called before open() probably needs checking. The header, the pipe source and the dispatcher change along with this. Tests should check the failure text and that frames come out at the size given to open().